The "交信データの解析(&Z)..." command runs the dialog, checks the choices, asks about putting the log into time order, and then stops. No analysis files are written, so a user who picks outputs gets nothing. The chosen files should be written beside the log ("LOG.ZAF" and so on, or "untitled.ZAF" in the program folder for an unnamed log). A message should then list what was written or name the file that failed. A script running after the contest should also be able to produce all eight files into a folder.

Today analyseLog only prepares the log: dialog, the "解析すべきデータがありません。" and "出力ファイルが選択されていません。" checks, and the sort question. Its comment says plainly that no analysis files are written. The writing itself probably lives in the document-level AnalysisFiles code, with AnalysisFile and AnalysisWriteResult, so I include that header and <filesystem>. I don't put writing logic in the dialog. I split it into three pieces. chosenAnalysisFiles maps the dialog's twelve-bool choice array to files in dialog order. writeAnalysisFiles takes a doc, a span of files and a stem, and appends ".ZAF" and the other extensions. writeAllAnalysisFiles writes all eight into a folder for hanto-convert LOG OUTDIR --analysis. The command and the converter then share one writer.

Edge cases. A log without a name falls back to "untitled" in the program folder. A multiplier data file that names nothing readable falls back to the contest's own table. The continent table comes from "continent.dat" in the dat folder. The writer takes a const doc and must never reorder the log; sorting stays with analyseLog's question. Other things to change: the implementation, the converter's --analysis flag, and the result message. Tests should pin that chosenAnalysisFiles keeps dialog order and skips unchecked entries, that the stem naming is right, that the doc is unchanged after writing, that the multiplier fallback works, and that a write failure names the failing file.